The front panel for the simulated terminal leaves out several devices the daemon actually talks to. It does not show the alarm zones and digital inputs wired to the processor, the extended-IO units' zones, the lock board's channels, or whether a phone can reach the Bluetooth module. Without these, a person at the panel cannot see or drive what a door station really exercises, such as a zone tripping or the lock board opening a channel. I want the panel's state to report these devices and their live values. Zones should appear only when the board's daemon really scans them.

Right now PanelLink::state() builds a profile object listing the sensor, the server and whether the link is relayed. It also lists the MCU outputs and the slave boards on the bus. Nothing in it describes the processor-wired zones, the extended-IO units, the lock board or the phone. The panel therefore has nothing to draw for them, even though the simulator already owns m_zones, m_bus and m_phone. I'll add flags to the profile part for ble, zones, lockboard, and an exio list of the profile's addresses that the bus actually has. The live part gets a per-address exio map from exio_zones, the lock board's eac::CHANNELS channel states, and a zones object holding each zone, each digital input and the ADC value from m_sb.

The zones flag needs care. The sim creates a ZoneInputsEmu whether or not the daemon reads it, and showing clickable zones that nobody scans would mislead. Whether they are scanned depends on the processor family and on whether the board is a w350 door station. I'm putting that rule in a static ZoneInputsEmu::scanned next to the emulator, not in the panel, so it has one home and can be unit tested. The panel gets the board families through GpioBoard::of_cpuinfo(profile.cpuinfo) and reports true if any family is scanned. Parsing cpuinfo on every state() call is wasteful, so I compute it once in attach() under m_sim_mutex and store it in m_zones_scanned. Detaching with a null sim resets it to false.

The panel also needs to read the digital inputs back, but ZoneInputsEmu only forwards set_input to the GPIO model. So it will remember each level in m_inputs under its mutex. A new input() accessor returns that level, or -1 when out of range, and the JSON loop stays inside INPUTS. The lock board and exio entries are guarded on m_bus being present, so a profile without the bus still emits an empty exio array and lockboard false.

Tests should pin down scanned() for a table of families in both variants, and input() round-tripping a set level and returning -1 past the end. The browser test for the door station should exercise the whole path. Lock board channel 0 turns on after the card. Clicking zone3 after the heartbeat answer yields the /security/io report. The phone unlock reaches the daemon. The screenshot should show the matching dots.